In the multiple-document main window, what the user sees and what keys act on often differ. Minimising the maximised child in front leaves that minimised child active: keys and the window buttons then act on an invisible window, and the caption speaks for another. Switching windows can also lose the control the user was working in, which comes back only after the window's own state change. Ctrl+Tab order and the close keys depend on the platform. The window area should follow one consistent rule for activation, stacking, maximised state, shortcuts and kept focus.

Today the main window relies mostly on QMdiArea's own behaviour, with a few fixes on top. Each sub-window gets a FocusThroughStateChange filter. When a non-override WindowStateChange arrives, it records the focused control inside that sub-window, and restore() hands the focus back afterwards if the window is active and not minimised. That covers one window's own state change and nothing else. If the user moves to another child and comes back, or a neighbour is minimised or closed, nothing remembers what was focused. Activation follows the area. After the maximised child in front is minimised, the existing test only checks that the menu-bar buttons belong to "the maximised window that shows", and it has to search the stacking order to find it, because the active child is still the minimised one.

The cause is that nobody owns the policy. The area decides who becomes active on minimise and close, and what Ctrl+Tab steps through. Focus memory is scattered across per-window filters that only see their own window. So I am moving the rule into MdiMainWindow and writing it down in the class comment. The active child is in front. Keys and buttons act on the active child. There is one maximised state. Each child keeps the control the user left in it.

For focus, I am replacing the per-window filter with a map, m_kept, from sub-window to a QPointer of the control. A public keptControl() exposes it so tests can ask directly. The map is fed by onFocusChanged, probably connected to the application's focusChanged signal. The hard part is telling the user's focus moves from the ones Qt makes while it rearranges windows. A sub-window hides itself during a state change, and the focus wanders meanwhile. So I add m_changing, listing children whose state change is under way, and an m_arranging counter for moves the main window makes itself. An application-wide LastFocusIn filter records the reason of the last FocusIn. A click, Tab, Backtab or shortcut counts as the user's, so aboutToActivate lets a child keep a focus the user has just put into it instead of overriding it with the kept control. I prefer this to extending the old filter, because that filter only knows its own sub-window and only records at the start of a state change.

Activation gets its own helpers. activateSub brings a child to the front. nextInFront finds the nearest shown child other than the one leaving, optionally skipping minimised ones. On minimise, m_keepingState makes the next child come forward in the state it already has. On close, the stacking order can change while the close runs, so m_stackingAtClose records the order beforehand, and m_closing and m_successor record which child goes and which comes. m_maximiseNext makes the successor maximised when the closed child was maximised. If every other child is minimised, the one right behind comes forward anyway. Only when all children are minimised does a minimised one stay active, and a main-window resize then runs its activation handler again. showNoChildInMenuBar clears the caption and buttons when no child is left to speak for.

Keys become fixed. Ctrl+F4 and Ctrl+W close the current child through closeCurrentChild, bound by the main window whatever the platform's scheme is. Ctrl+Tab and Ctrl+Shift+Tab are caught before the area's own handling and go to stepChild. stepChild walks the opening order round the end, starting from currentSub(), which is still the right child while another program holds the focus. Bringing a minimised child to the front this way leaves it minimised. The caption and the menu-bar buttons must then describe it, not the maximised child behind it.

For tests, Ctrl+Tab synthesis is copied in several places, so it moves into a shared hand::ctrlTab helper. The restoring test should check three things after the front window is minimised: the window right behind becomes active and maximised, with its own caption and buttons. Ctrl+Tab then returns to the minimised one, which stays minimised. After that, the caption and buttons tell of the minimised child. Further tests should check that keptControl survives switching, minimising and closing another child, and that it is given back on reactivation.